A page's getString call on a stored file should build its text as the file's blocks are read, instead of needing the whole file's bytes at once. This matters for large files, both plain and zipped. The text must stay exactly what converting the whole file from the code page would give, for every byte value, including bytes that fall on the edges between blocks.

The file-system object that pages call by name reads a stored file for getString and returns it converted from the code page to text. It probably gathers all the file's bytes, or all that a zipped file unpacks to, before converting. Other file-reading paths are being held to bounds and built as data arrives, and getString should work the same way: convert each block as it comes and append the result. Cp1251 maps one byte to one character, so this could be done without any state carried between blocks. The real risks are an off-by-one at a block edge, a lost last partial block, a zero byte that ends a string early, and the zipped path differing from the plain one. Since Cp1251ToUtf8 is the converter the whole-file form uses, each block should go through it too, rather than through a second table.

The test should use 200,003 bytes with values stepping by 7 modulo 256. That covers every byte value, including zero, and ends on an odd tail that is probably not a multiple of any block size. The expected text is Cp1251ToUtf8 of the whole buffer. The plain file gets the raw bytes. The zipped file is written through putString over a file_zip:// address, which probably stores it back in the code page, and that write must succeed. Each address must then read back equal to the expected text, and a failed call should report its error.